The test sources do not follow the project's formatting style. Include order is arbitrary, trailing comments use ad-hoc spacing, multi-statement lambdas are squeezed onto one line, and many statements run past the column limit. Running the formatter over these files produces a wall of unrelated changes, so every real edit to a test drags formatting noise into review, and any formatting check fails on them. I want the test files, including the validator and table line-edit tests, brought in line with the formatter's output. Test behaviour and data must not change.

The validator and line-edit delegate test is correct but was formatted by hand. Its includes put "params/tablelineedit.h" after the two widget validator headers, and <QtWidgets> before <QtTest>, so neither group is sorted. Trailing comments are padded with three spaces, and in the mouse-click block they are aligned by hand. The two helper lambdas, fixed and check, each pack two statements onto one line. The editorByType data rows are long single-line stream chains. The other test files have the same problems: one-line function bodies such as fixture, hex, padded, flag and node, and QCOMPARE calls and parameter lists that overflow the line.

The cause is simply that these files were never run through the formatter. I could fix the worst spots by hand, or exclude the tests from formatting. Both options leave the next person to run the tool with the same large unrelated diff. The clean fix is to accept the formatter's output for the whole file as it stands. That means sorted include blocks, single-space trailing comments, lambda bodies spread over several lines, and long chains wrapped where the tool chooses.

Some of the tool's choices look odd. The newRow chains in editorByType_data get broken between adjacent string literals, so "12.3" and "min:0 max:100" each land on their own line. The "StringT at most 64" row stays on one line because QString expressions sit between its literals. I keep these as the tool produces them. If I hand-tweak them, the next formatter run reverts them, and that defeats the purpose.

Reordering includes is the only part that could change meaning. Moving "params/tablelineedit.h" ahead of the validator headers means it must compile without anything they used to pull in first. It probably already does, but the build will confirm it. Swapping QtTest and QtWidgets should not matter, since both are umbrella headers. Q_DECLARE_METATYPE(QValidator::State) stays after the includes, so the metatype declaration is unaffected.

Nothing else about the tests changes. The data rows keep the same names, ranges, inputs and expected states. The fixup expectations ("99.5", "0.1", "50", "0.1", "-100.4") and the integer range check are untouched. The editor timing checks, QTRY_VERIFY on delegate->open and on the viewport having no QLineEdit child, remain as they are. The same reformatting goes to the sibling test files in the same pass, so the whole test tree is consistent at once and no file is left half-formatted.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still builds and passes with identical results. Running the formatter a second time over the tests should produce no further edits. That is the real proof that the files now match the style, and it is worth keeping in a formatting check.